The on-screen Uyghur keyboard does nothing to the field or text view it is typing into. Letter keys insert no text, and backspace deletes nothing. Each key should edit the target text field or text view the way ordinary typing does, so that the target's change notifications fire. A tap must also not crash if a target has gone away or if a change handler removes the keyboard in the middle of the keypress.

Right now `KeyboardUIView::InsertText` ignores its text and `DeleteBackward` is empty. The comment there says insertion would come with the text field and text view, and those classes now exist and are registered with the layout loader. So I'll forward each call to the target's own `InsertText` or `DeleteBackward`. I call the target's methods rather than setting its text directly, because the target then reports the edit as typing, and listeners on it behave as they would for a hardware keyboard. When both a field and a view are set, both receive the edit.

Ownership needs care. A target holds the keyboard as its input view, and the keyboard holds strong pointers to its targets, which makes a reference cycle. The header switches to weak pointers, and `TargetField()` and `TargetTextView()` lock them and return null once a target is gone. I keep the locked pointer in a local for the duration of the call.

A target's change handler might also dismiss the keyboard and drop the last reference to it while `OnKeyPressed` is still running. I take `keyboard.Shared()` at the top of that function to keep it alive.

Tests should check that typing and backspace reach each kind of target and fire its change notification. They should also check that a released target is ignored without crashing.